The simulators keep every exchange for as long as they run, so a long session's memory grows without limit. They should remember only a bounded recent window. Tests that wait for "one more exchange" by checking the size of the exchange list will then stop working once the window is full, so they need a count of all exchanges ever made.

In the mall test fixture, send() records mall_.exchanges().size() before issuing a request. It then runs the main loop until that size grows and no HTTP client requests are in flight. That works only while exchanges() returns every exchange ever made. Once the simulators keep a capped window of recent exchanges, the size levels off at the cap. The wait would then never finish, or the fixture would report no exchange when one did happen. Comparing counts of the window is no longer a valid way to notice that a new exchange happened.

The mall simulator is getting an exchangeCount() that counts every exchange since it was made, whether or not it is still remembered. I switch send() to record and compare that count instead. The rest of send() is unchanged. It still drains the main run loop and collects the recorder's replies that arrived after the starting index, so the recorder's behaviour doesn't depend on the window. Other tests that compare exchange counts, such as the large-cart, startup and credential-block tests, need the same switch. A useful check is that the wait in send() still finishes after the window has filled up.